On a database that several users share through a group, the counts file beside it is always created as owner-only. A process run by another user cannot map it, yet the store still opens, with nothing to say so. That process's commits then go unseen by the others, which keep trusting stale sessions and lists. The counts file should be reachable by every user who may write the database. A store that cannot map it should refuse to open, with a clear error. When the file is replaced while the service runs, processes on the new file should also recheck.

Today `map_shared_counts` opens `<database>-changes` with `O_CREAT` and mode 0600, and `fchmod`s a new file to 0600 to get past the umask. If `open`, `fstat`, `ftruncate` or `mmap` fails, it just returns, so `shared_` stays unset and the store opens anyway. What such a store does without the shared counts probably comes down to keeping only its own view. The trouble is that it still commits into the database and bumps no shared counter. Every other process then has no cue to drop the sessions and lists it caches. On a database shared by a group this is the normal case for everyone but the file's creator, because 0600 shuts them out.

The mode should follow the database file, the way SQLite gives its log the database's permissions. I'll `stat` the path from `sqlite3_db_filename(conn().db, "main")` and take `st_mode & 0666`. That keeps the read and write bits for owner, group and others and drops execute and the special bits. If the `stat` fails, I fall back to 0600. The same mode goes to both `open` and the `fchmod` for a new file, which is still spotted by `st_size == 0`, so the umask cannot narrow it.

A silent fallback is the wrong answer even with better permissions. A process that cannot map the file breaks the promise the others rely on. So both failure points throw `DbError`, naming `counts_name_` and the `strerror` text. For the mapping failure, `errno` has to be saved before `close`, which may overwrite it. The `fstat`/`ftruncate` path also lands in the map failure branch, and the saved `errno` then comes from whichever call failed. The file is still closed on that branch before throwing, so no descriptor leaks.

The second gap is in `counts_hold`. When this process sees that the file at `counts_name_` is no longer the one it mapped, it calls `stop_writes` with the message about the file being removed or replaced. Processes that started later map the new file. But this process may have committed into the old file after they built their caches, and nothing on the new file tells them. Before stopping writes, I'll open whatever is now at that name with `O_RDWR` and no `O_CREAT`, so a removed file stays removed. I map it only if it is at least `sizeof(detail::SharedCounts)` long, and `fetch_add(1)` both `commits` and `auth`, which should make every mapper recheck sessions and lists. Then I unmap it. Any failure there just returns, since writes stop regardless, and this helper lives in the anonymous namespace next to `open_elsewhere`.

Edge cases: the path SQLite reports is already resolved, so symbolic links and other spellings still meet at one counts file. The database mode is read per open, but it only takes effect when the file is created. `counts_hold` is const, and the helper touches no members, so nothing new is needed there.

Tests should pin down four things. A database with group write permission yields a counts file with the same permission bits even under a restrictive umask. A counts file the process cannot open makes opening the store throw `DbError` mentioning the counts file. A file too short to map, which cannot be extended, also makes the open throw. And after the counts file is replaced, a process mapping the new file sees `commits` and `auth` each rise by one once the old process notices.